The video editor's frame and thumbnail requests get in each other's way and can hang. Building a thumbnail strip deletes the whole editor temp folder at its start and at its end, so a single-frame request running at the same moment can lose its file. An FFmpeg run that never ends leaves its request waiting forever. A strip the editor no longer needs keeps running, and it competes with a compression for the machine. The requests should leave each other's files alone and give up on a stuck FFmpeg with a clear message. A strip should end promptly when it is no longer wanted and should pause while a compression runs.

Today `extract_frame_at` runs FFmpeg through `runtime::run_quiet` and waits with no bound. It only separates a failed spawn from a failed wait by `run.error().started`, and any non-zero exit becomes "FFmpeg frame extraction failed". `extract_thumbnails` probes the duration and then calls `remove_folder` on the editor temp dir if it exists. It recreates the folder and runs FFmpeg once per thumbnail, ignoring every failure except a failed start, and at the end removes the folder again. The frame request writes its `frame_…` file into that same folder. A strip that starts or finishes while a frame request is between writing and reading its PNG therefore deletes the file out from under it.

The fix has three parts. First, each kind of request needs a turn, so frames line up behind frames and strips behind strips, both taken from the shared editor work object. Second, the folder is in use while a frame request runs. Third, a strip should only ever touch its own files. So instead of removing the folder, a strip deletes the names that start with "thumb_" and end in ".png", both before it begins and when it finishes. After that it asks the work object to remove the folder only if nothing else is using it. That keeps the old tidy end state when the editor is idle and no longer destroys another request's frame. The duration probe touches no editor file, so it stays before the strip's turn.

For hangs I want a single runner that gives one outcome: exited with a code, spawn failed, wait failed, timed out, or stopped. The limit comes from the work object (`frame_limit()`), and an optional atomic flag lets another thread end the run. `run_failure` turns an outcome into the error text, naming the limit through `limit_text`. I considered keeping `run_quiet` and putting a timer around it, but the process has to actually be ended on timeout or stop, and the runner has to return only after the process is gone. That belongs in one place rather than in each caller.

In the strip loop, a stop request (checked before each frame and reported by the runner) cleans up the thumb files and returns the stopped message. A timeout ends the loop early, because a video that holds FFmpeg that long on one frame will do it on the rest. The frames already written still count. Only when none were written does the answer say FFmpeg took longer than the limit on a thumbnail. Otherwise "No thumbnails were generated" stays as before. A failed wait is treated like a bad exit: that frame is just missing. A failed spawn returns at once and leaves the folder and the frames written so far, as it did before. Between frames the loop sleeps in steps of 100 ms while `work.compressing()` is true, and it still checks the stop flag during that wait.

The header declarations change to take `EditorWork&`, and `extract_thumbnails` also takes the `Strip`. Every caller in the shell layer has to pass these, and the command that stops a strip has to set its flag. The `runtime/process.hpp` include is no longer needed here.

Tests should pin down a few things. Stale thumb files are cleared while a `frame_2.000.png` placed in the folder survives a strip. The folder disappears once no other file remains. A strip whose flag is set returns the stopped message and leaves no thumb files behind. A frame or thumbnail run that exceeds a small limit produces the timeout text. A strip also waits while a compression is marked as running.